Two test suites each carry their own helper that lists the GIF files under a corpus folder: one in the codec's corpus decode tests and one in the corpus test support header. The copies already differ slightly in how they find the corpus root and in how they check that the folder exists, so they could drift further and give the suites different file sets. I want one shared listing that every corpus test uses, so that they all see the same files in the same order.

Today the codec decode test has its own CorpusFiles. It joins PINDLE_CORPUS_DIR with the folder name and returns an empty list if that path does not exist. Otherwise it walks the tree recursively, keeps regular files whose extension is exactly ".gif", and sorts them. The corpus support header has corpus::GifFiles, which does the same walk but starts from CorpusRoot() and checks fs::is_directory instead of fs::exists. So if the folder name ever named a plain file, the codec copy would pass its check and hand that file to recursive_directory_iterator, while the other copy would just return an empty list. Small gaps like this are why the two should become one.

I'll put a single CorpusGifFiles in a small header of its own under tests and include it from both places. I won't make the codec test include the corpus support header, because that header pulls in framework core and UI headers that a codec test probably shouldn't depend on. Both local copies go away. Every caller changes: the decode tests for "real", "conformance" and "damaged"; CheckFolder; the peterdn conformance test; and the appearance tests. The shared version should keep the current behaviour: an empty list for a missing folder (the callers rely on that to skip or assert), recursion into subfolders, the case-sensitive ".gif" match, and sorted order.

The codec test's skip messages still mention PINDLE_CORPUS_DIR, so I need to confirm that the shared helper resolves the same root as CorpusRoot(). A test should pin down three things: a missing folder gives an empty list, nested .gif files are found, and the result is in sorted order.